Three problems with the drill window. First, on a Belgian AZERTY keyboard a child who types the answer on the digit row without Shift gets symbols instead of digits in the answer box, and keypad digits with Num Lock off do not arrive either. Second, when the drill time runs out, an Enter or Space the child presses out of habit, even a held one, can leave or restart the drill instead of leaving them on the rating. Third, going back to the menu with Stop should make the menu the window in use again. Children should get the digit they meant and stay on the rating screen.

Today the answer box takes whatever text a key event carries. On an AZERTY digit row the unshifted level is a symbol such as & or é, so the child sees that symbol instead of the digit, and the keypad with Num Lock off sends navigation keys. The window already filters events on cmdStart and cmdoeifout, so I install the same filter on txtAntwoord. On a KeyPress I ask keyboard::digitOfKey what digit the key stands for. If it names one, I insert that digit and consume the event. Every other key falls through to FormWindow::eventFilter. Doing this in the filter leaves the line edit's other editing behaviour alone. I keep the keymap knowledge in the keyboard module and out of the window, which probably also lets the tests inject a keymap.

When the drill ends, endDrill disables the answer box, and Qt moves the focus to the next widget, which is Stop. A stray Enter or Space then clicks Stop, and a held key keeps repeating the press. I set the focus on the window itself before anything is hidden. The window does nothing with Enter or Space, and Start and Stop stay one Tab or Backtab away. A test should send Enter, keypad Enter and Space, both once and with autorepeat, after the timer runs out. It should then check that the window stays visible, the drill is not running and lblmemo shows, and that Tab reaches cmdStart and Backtab reaches Cmdstop.

The registry is getting a notion of the window in use, and every other registered window becomes inert. Cmdstop_Click therefore has to hand that role back to the menu before it shows the menu, or the menu would be ignored. The test helper that opens a drill sets the drill as the window in use, the way a menu button does. A further test types answers on a "be" keymap using native key codes.